In a roll mode that never shows the same side twice in one roll, asking for more dice per roll than there are sides cannot work. The GUI and the command-line roll should both refuse such a request up front. They should say plainly how many different sides the roll needs, and they should leave the existing results alone.

Today startRolling takes a mode, but nothing checks whether a no-repeat mode can actually be satisfied. It goes straight into the trap, clears results and starts drawing. With more dice than sides, that either fails deep inside or leaves a half-finished state. I'll add a guard at the top of startRolling, before the trap and before results.removeAll(), so the old results survive. The guard runs only when core::drawsDifferentSides(mode) holds. It converts dicePerRoll with dice::roundedCount, and if the count exceeds sides.itemCount() it shows a message box and returns. A count that doesn't convert, or one past the int32 limit, is left to the roll's usual report so the error isn't reported twice. Exactly as many dice as sides is allowed.

The command-line roll needs the same wording and reports it as a usage error, so the message text should sit in one exported function, tooManyDiceMessage, taking an int64 count. Tests should pin the exact text. They should also check that, in a distinct mode, asking for one die more than there are sides shows the box and leaves results untouched, while asking for exactly as many dice as sides goes ahead with the roll.